Users can't drag RTF files from their desktop or file manager onto the outline. Dropping one or more ".RTF" files on a section should add each as a new section of that chapter, named after the file. The text should be copied into the plan folder, and the user's own file must never be modified.

Today the outline tree only handles clicks, editing and current-item changes; it has no drop handling, so an external file dropped on it does nothing. I'll make the tree and its viewport accept drops and install the main window as an event filter on the viewport. I'd rather not subclass QTreeWidget. On DragEnter and DragMove I accept only when the data carries URLs and the item under the cursor is a section node. On Drop I collect the local-file URLs and hand them to a public helper, dropTextFiles(node, paths), which returns the count added, so tests can call it directly without synthesizing drag events.

The helper bails with 0 for non-section nodes, an empty plan folder, or a chapter index out of range. It skips names not ending in ".RTF" (case-insensitive) and names that are blank before the extension. Each remaining file's text is copied under a new plan-generated name rather than edited in place, so later saves go to the copy. The plan should end up marked modified.

The test should pin down several things. A .txt is ignored. The RTF becomes section 3 with the right name, text file and tree node "Plan.2.3". Its words appear in the editor. After editing and saving on close, the original file is byte-identical while the copy holds the edit. Dropping on a chapter node adds nothing.